Two things on the login password screen need fixing. After a wrong password, retyping the right one quickly sometimes fails to log in. Keys typed while the entry is still red, or while the red fades back, can be swallowed or replaced, so a correct password is rejected. Whatever the timing, a new attempt should start from the old entry selected, and everything typed after that must be kept. Separately, when Touch ID becomes available the fingerprint button pops in beside the field and the row jumps. It should slide in smoothly, with the row making room for it.

Today setImgBgColor does two jobs. It fills the lock image, and it sets m_field->setShouldSelectAll(color == wrongEntryColor()). That ties select-all to the colour. submitPassword paints the wrong colour directly. resetColours then runs m_colourAnimation back to the defaults, and that animation goes through setImgBgColor on each step. So the flag is written again and again as the colour moves: while the colour still equals the wrong colour the flag is re-asserted, and the first step away clears it. If the field treats a re-asserted flag as a fresh request, it can select what the user has already typed, and the next key replaces it. That would explain the lost retype. I'd still like to confirm exactly how SecureInputView reacts to a repeated true.

The fix is to stop deriving select-all from a colour. I want one request, made in submitPassword right after the wrong colours are applied. I write false and then true so it counts as a new request even when the previous wrong entry's flag is still up, for example on a second wrong attempt before the reset. resetColours clears the flag before it starts the animation back. That way neither the timer nor the fade can ask for a selection again. The field's side of this, selecting once per request and leaving typed text alone after that, belongs in SecureInputView. Its tests should cover the cases where the flag is written again, the field is refreshed, or the flag is turned off after typing, and each must leave the typed text whole.

For the button, a plain show/hide in the QHBoxLayout can't animate. Animating the button's own geometry would fight the layout. So I give it a slot widget that the layout owns. The button is parented inside the slot and always sits at the slot's right end. The slot's fixed width grows from 0 to rowSpacing plus the button's width. Because the slot clips its child, the button seems to come out from behind the field while the field and lock image shift over. To make the slot carry its own gap, the row's spacing becomes 0. The space between the lock image and the field becomes explicit as rowSpacing + imageTrailingPadding, which keeps the old distance. A QVariantAnimation from 0.0 to 1.0 with Motion::easeInOut() drives placeTouchIdButton(progress).

There are some edge cases. Hiding is immediate, since a sliding-out button nobody can use is pointless. When Motion::defaultDuration() is zero or less, which tests use, the button is placed at full width at once. Any running slide is stopped before a new state is applied. The button's sizeHint can change once its font is resolved at polish. So I watch the slot for QEvent::Polish, and if Touch ID is showing and no slide is running, I place it again at 1.0. The slot starts at width 0 and the button's height, so the row height doesn't jump when the button arrives.

The header needs the new member for the slot, the animation, the QVariantAnimation include and the placeTouchIdButton declaration. The existing eventFilter, which already handles the field frame for the prompt, gets the extra case for the slot.

Tests should pin the retype behaviour across timings: typing right after the wrong entry, part before the reset and the rest during or after the fade, and all of it during or after the fade. Each case uses real key events and expects a login. The fixture's cleanup should restore Motion::setDefaultDuration(0) and ShellTimings::colourResetMs, since these cases change them. For the slide, a recorder of the button's visible width on each move or resize could check that it grows step by step instead of appearing at full width.